When the real type is built as a software extended format instead of the processor's long double, floating-point faults in that arithmetic go unnoticed. An invalid operation, a division by zero or an overflow sets only the software format's own flags. Clearing, saving, restoring and the fault checkpoints look only at the processor's flags, so such an operation runs on with a NaN or infinity instead of ending with an error. Both sets of flags should be honoured together. The non-finite check should work on the real type.

Today ClearFloatingPointFlags only calls feclearexcept. The tFloatingPointFlagsSaved constructor and destructor call fegetexceptflag and fesetexceptflag directly on a std::fexcept_t. RaiseOnFloatingPointFault reads fetestexcept(kFaultFlags), and RaiseNonFinite takes a long double and uses std::isnan. None of this sees the software format's flags. When QUORREL_REAL_IS_SOFT is set, a fault in tReal arithmetic is lost, and a flag left over from earlier leaks across a scope that was meant to save and restore it.

The header is being reworked so that SaveFloatingPointFlags and RestoreFloatingPointFlags cover both the processor's flags and soft_extended's flags. The saved type becomes a struct in the soft build. That means tFloatingPointFlagsSaved should initialise saved_ from SaveFloatingPointFlags and put it back with RestoreFloatingPointFlags, not talk to fenv itself. That also keeps the MinGW path, which avoids fesetexceptflag, in one place.

In the soft build, ClearFloatingPointFlags also clears soft_extended::kAllFlags. RaiseOnFloatingPointFault folds the soft invalid, divide-by-zero and overflow bits into the same FE_* bitmask, so the existing mapping to exceptions still works. It clears kSoftFaultFlags right after reading them. The processor flags are cleared later as before, and that happens only when something was raised. A soft fault with no processor fault must still throw. Clearing the soft bits unconditionally is harmless, because zero bits mean nothing changes.

RaiseNonFinite now takes tReal and uses real_math::isnan. Its callers and the declaration need the type change too.

Tests should cover the following:
- A soft overflow or divide-by-zero throws the matching error at the checkpoint.
- A saved scope restores soft flags that were set before it.
- A NaN tReal passed to RaiseNonFinite throws EInvalidOp.